The end-of-range search in the B-tree range walk sits in a separate helper that is forced out of line. That costs a real call on every bounded walk, and it keeps the compiler from specialising the search for the call site. The search should be done directly where the walk needs it, with the results of range walks unchanged.

Today range_walk moves along the leaf chain and hands whole leaves to run while their last key is inside the bound. When it reaches the leaf that ends the range, it calls range_end. That helper is marked gnu::noinline and picks btree_bound with BTreeBound::Upper when inclusive, or BTreeBound::Lower with a found out-parameter when not. Its comment argues that keeping it out of line is fine because it runs once per walk and both walks of a range call it. Still, the probe is passed by reference across a forced call boundary, the branch on inclusive cannot be folded, and range_walk is already a template over Probe and Run. So the helper buys no sharing of code, only a call.

I will put the same conditional expression straight into range_walk and delete range_end. The Upper bound takes nullptr and the Lower bound keeps its local found, exactly as before. The later checks stay unchanged: end < 0 returns -1, and run is called only when end > at.pos. I should check whether any other caller uses range_end. Tests should cover inclusive and exclusive bounds, a bound that falls inside a leaf, and a bound at or before at.pos, which should yield no run.